Some string values written to the ini-style database table do not come back as they were written. A forward slash is read back as a backslash, single quotes go missing, and a text that happens to begin with the Base64 marker is read back as Base64 and garbled. Only PostgreSQL values with bytes that WIN1252 cannot hold are protected today. Every value should read back exactly as written, on any engine. Ordinary values should keep their readable plain form in the table, and existing stored data should still read correctly.

StoredLiteral has two paths today. On PostgreSQL, when HasBytesWithoutWin1252Character finds a byte the database cannot take, it writes "$CVBASE64<", a twelve-character header holding the length, and the Base64 of the value. Every other value is stored plain: backslashes become forward slashes and the result goes through QuoteString. GetStringFromCVBase64 reverses this. If the value starts with the marker it decodes everything after the first 22 characters, which are the 10-character marker plus the 12-character header. Otherwise it turns every "/" into "\".

The plain path loses information in three ways. A real "/" in the value comes back as "\", because the reader cannot tell it from a converted backslash. Single quotes do not survive the plain stored form either; I take that from how the value is quoted and read, and it is worth confirming in QuoteString. And a plain value that begins with the marker gets decoded as Base64 on read. The Base64 form has none of these problems, and the reader already understands it.

So I'll put the question "does the plain form give this exact value back?" into one small helper, PlainFormKeeps. It returns false when the value contains "'" or "/", when it starts with the marker, or when the engine is PostgreSQL and the value has one of the bytes with no WIN1252 character. StoredLiteral writes the plain form only when the helper returns true, and uses the existing Base64 encoding otherwise. I'm not inventing an escaping scheme for slashes and quotes. That would change the plain format, and rows already stored would then read wrongly. Reusing the Base64 path needs no change in the reader, keeps old data valid, and leaves ordinary values readable in the table. The marker string becomes a single constant, so the writer and GetStringFromCVBase64 cannot drift apart. A backslash alone stays on the plain path, because its conversion to "/" and back is lossless as long as the value had no "/" to begin with.

Tests should round-trip a value containing "/", one with a single quote, one starting with "$CVBASE64<", and one mixing "\" with "/". Each should come back unchanged on every engine. The PostgreSQL-only bytes should still go to Base64 there, but stay plain on other engines. A plain value, including one with backslashes, should still be stored in readable form.